The main window and its file commands are joined by loose function slots. The window sets five callbacks on the file commands and has to copy every one of them again whenever the file dialogs are swapped, so missing one goes unnoticed. The window also exposes public, reassignable hooks for the save-on-"はい" flow, the start-up open and page repainting. A set repaint hook silently replaces the real page painting. I want the file commands to rely on the window through one fixed contract. Repainting should always draw from the document, and other parts should be able to learn that the pages were repainted.

Today the TForm1 constructor builds a FileCommands and then fills its std::function members: askSaveChanges, onNewFile, onDocumentReplaced, onNameFieldLoaded and pageCount. It also assigns its own public SaveAsFlow and OpenFileHook. setFileDialogs rebuilds FileCommands around the new dialogs and copies each callback across by hand, next to the four dialog states. Redraw and RedrawPages call RedrawHook when it is set, and only otherwise ask mRenderer to repaint. SyokiForm opens the start-up argument through OpenFileHook, so it silently does nothing if the hook is empty.

The root issue is that these are five independent optional slots with no single owner. Adding a sixth means touching the constructor, setFileDialogs and FileCommands, and forgetting the copy in setFileDialogs would drop behaviour only after a dialog swap. The public hooks on TForm1 also let anything rewire saving, opening or drawing. RedrawHook in particular turns the real renderer off.

I'll give FileCommands a small abstract interface for what it needs from its window: the unsaved-changes question, starting a new worksheet, the after-read step, the after-name-field step and the page count. I'll pass a pointer to it at construction. TForm1 implements it by forwarding to AskSave, StartNewWorksheet, ApplyLoadedPaper and mPages.count(). The name-field step becomes a real member, nameFieldRead, that clears the editing controller's selection and redraws. Then both construction sites simply pass this, and setFileDialogs keeps copying only the dialog states.

I could have kept the std::function members and wrapped the copying in a helper, but that keeps the slots public and optional one by one. A single interface makes the set complete or absent as a whole. FileCommands keeps a null-host path: it never asks, clears the document's rows, pictures and flag itself before a read, and stores one page. This preserves what the separate unset callbacks did before.

SaveAsFlow goes away. AskSave hands AskSaveChanges a lambda that calls mFiles->SaveOver() directly, and it reads mFiles at call time, so it follows a rebuilt FileCommands after setFileDialogs. The comment about "はい" saving in place moves next to it. SyokiForm calls mFiles->FileLoad itself. The existence check and the follow-up that sets the save dialog from the path stay as they are. RedrawHook goes too. Redraw and RedrawPages always paint through mRenderer, refresh mPageArea, and then emit a new pagesRedrawn signal, so anything that used the hook to react can connect to the signal instead. The header adds the interface as a second base of TForm1, includes the file-commands header, and declares the signal. ScriptedFileDialogs, a test-only dialog, leaves the production file-dialog code. Wherever tests use it or the removed hooks probably needs a look so they build against the new shape.

Tests should pin down a few things. Opening from the start-up argument loads the file and applies its paper. After setFileDialogs, Open still asks the unsaved-changes question and saving stores the real page count. Importing a name field clears the selection. A FileCommands with no host reads a file without asking and saves a single page. Both redraw paths emit pagesRedrawn once per call.